When a part is ordered in the viewer, it should reach the order with its price. The order list hands the part to the parts-info library, which looks the price up in its databases and answers with the priced line. But the library and the order list do not place their columns the same way, and the price column sits between other columns. As a result, the stored order line can end up with the price, VAT group, discount group and the columns after the price in the wrong places. The order file should hold each field in the order list's own layout, so that the saved order is correct.

Today the end-to-end test for an ordered part answers the order list with a row of quantity, key and name, then price "1999", VAT "0" and an empty discount field, then "Motor" and "A". It only checks that four of the fields, "A-100", "Messer", "1999" and "Motor", appear somewhere in the new .pro file, so it says nothing about where the price lands. I believe the library actually answers in a different order. It sends its own columns first, "Motor" and "A" here, and puts the price fields at the end. The order list, configured by PreisCol in V4Preise.ini, wants the price fields inside the line instead. Probably the order list currently copies the answer straight through, so in a real priced line the columns after the price and the price fields end up swapped.

I want the order list to translate the library's answered row into its own layout. That means placing price, VAT and discount at the configured price column and moving the library's trailing columns to after them. I prefer this to changing the library's answer format, because the library's layout is its own contract and other callers may rely on it. The configured PreisCol is also what the order list already uses to describe where its price column sits. I still need to check how PreisCol is counted against the stored line's column order, and whether it might be off by one.

The first test's answered row changes to the library's real order: quantity, key, name, "Motor", "A", then "1999", "0" and an empty field. Its field-presence checks stay valid either way.

The important new test drives the whole chain. It uses a qorv4tif.ini with History and Notiz off, so no extra columns creep in. It uses a V4Preise.ini pointing at the test prices database with PreisCol=3, two VAT rates, and a parts master set through theGlobals.m_teilestamm. The viewer then sends a row without asking, via SendPartsToProtocol. That row holds quantity, key, name, the two columns that follow the price, "Lager" and "Fach 3", and two empty trailing fields. After the order list closes, exactly one order file should exist. Its bytes should contain, as one contiguous run, key, quantity, name, "1999", VAT group "1", discount group "R5", "Lager" and "Fach 3", each ending in a NUL. Checking the whole run, rather than each field alone, is what pins down the positions.

Edge cases I need to keep in mind are these. The empty trailing fields in the viewer's row should not shift anything. The key and quantity swap places between the incoming row and the stored line. An empty discount field, as in the first test, must still take up its slot. A part with no price entry should probably still be stored, with empty price fields in place.